The SMBIOS image types (machine image, structures, BIOS information, their builders and the checksum helper) live in the simulator's namespace. They are a general image model, not simulator-specific, and other tools and tests want them under a namespace of their own. The profile header's declarations and all callers should refer to them there.

Today the profile header declares Profile::bios as a BiosInformation and has BuildImage and WriteKernelFiles take and return a MachineImage. All three names resolve inside QelSim, the same namespace as Profile and PortBus. After the types move, those unqualified names no longer resolve. I could add using-declarations inside QelSim to re-export them. That would hide the move, though, and keep the old spelling alive in callers. So I qualify the three uses as QelImage::BiosInformation and QelImage::MachineImage and leave everything simulator-specific, such as AttachChips, IoportsText and Profile itself, in QelSim. The default handleBase of 0 stays as it is.

The rest has to follow. The blobs command, the fuzzer and the chip-start and instances tests all hold the result of QelSim::BuildImage, and they switch to QelImage::MachineImage. The structure list becomes QelImage::Structure. The event-log and sample-machine headers qualify their Structure, BiosInformation and MachineImage return types and parameters. The tests call QelImage::MakeBiosInformation. The raw-SMBIOS test can build its 3.x entry point with the shared little-endian writer and QelImage::ChecksumByte. Existing tests must still build and pass unchanged in behaviour. That build is what pins down the move.